The veltramarlin-cli tool has no way to report which version it is. Scripts and users filing bug reports need to ask `veltramarlin-cli --version` and get the version printed, with a zero exit status. The help text should mention that the option exists.

Right now main sets the C locale and then goes straight to subcommand dispatch. A lone `--version` argument would probably be treated as an unknown subcommand, and with no arguments main prints help to stderr and returns 2. There is nothing to query the build's version. The simulator binary needs the same option, so I don't want to hand-roll the argument check and version string in each program. I'll call a shared `vm::PrintVersionIfAsked(argc, argv, "veltramarlin-cli")` from the common program_version header and return 0 when it reports it handled the request. I'll do the same in veltramarlin-sim with its own name.

The call belongs after setlocale and before the `argc < 2` check. That way `--version` wins over the help path, and running with no arguments still exits 2. PrintHelp gets an extra line pointing at `--version`. Tests should pin down three things. `--version` prints the program name and version and exits 0. Plain subcommands still dispatch. No arguments still gives help and exit code 2. I still need to check whether the helper looks only at argv[1] or at every argument, because that decides whether `SUBCOMMAND --version` is intercepted before the subcommand sees it.